Opening or re-sorting a large report is slower than it has to be. After sorting, the document makes a second full pass over every value of the columns to work out their widths, and that pass waits for the sort to finish. The two pieces of work should overlap so large reports appear sooner, with identical output.

Right now sortAndCount builds the sort keys, runs ReportSort to get the row order, and applies the limit. It counts groups and sets m_lineCount, and only then calls ReportLineBuilder::wholeTexts over the same data to fill m_wholeTexts. That width pass reads every value of its columns again and depends only on the definition, data, source and group, not on the order. So nothing forces it to run after the sort. I can start it before constructing ReportSort and collect the result where it is assigned today.

I'll use std::async with launch::async | launch::deferred, so the work falls back to running lazily at get() when no thread is available, and results stay the same either way. Capturing by reference is fine because get() is called before the function returns. What still needs checking is that wholeTexts and ReportSort only read `data` and the definition, with no hidden mutable caches, since any shared write would be a race. A test should confirm that m_wholeTexts and the line output are unchanged for sorted, limited and grouped reports.